When a compile run fails or is cancelled partway, the stages have already written to the compiled level at its final output path. That leaves a half-built or stale-overwritten level behind for the engine to load. What is wanted is a compiled level only after a complete, successful run, with nothing left behind otherwise.

Today every stage reads and writes gOptions.outputPath directly. That covers colour tables, lighting, rows, textures, and the full compile. When a stage fails, StageFailed switches the button to "Ok", fills the bar, sets the label to "Error", refreshes the log, sets the exit code from run_->failedExitCode and marks the run over, so whatever the earlier stages wrote stays at the real name. I plan to have the stages build the level under a work name through CompiledLevelPath(). The output is begun before stage 1 starts, committed to the real name in FinishRun, and abandoned whenever the run fails. The stages already open files lazily to avoid empty levels, but that does nothing for a level that is only partly compiled.

StageFailed turns into RunFailed(exitCode). The stage-finished message works out the code itself, using failedExitCode or falling back to kExitCriticalError. The same path also handles begin and commit failures: CannotWriteLevel logs "E005 - can't write file" and passes the code it catches along. EndDialog probably needs to abandon the output on cancel too. Tests should pin down four things: a failed stage, a cancel, or a failed begin or commit leaves no work file and no new level, and a full run produces the level only at the output path.